The owner-drawn combo box (CRTComboBox) gives no sign when it has the keyboard focus. It paints only its images and the selected text. Other controls show the dotted focus outline. A closed combo box with the focus should show that outline too, and drop it when the focus leaves, so keyboard users can tell where they are.

Today CRTComboBox::OnPaint draws the background and arrow from the images, then the selected text. It draws the text in black when enabled and in some other colour when disabled. Nothing in that path looks at the focus, so a focused combo paints exactly like an unfocused one. I want to draw the standard focus rectangle with DrawFocusRect over the field's item rectangle after the text. I'll do it only when ::GetFocus() is the combo's own window and the list is not dropped. While the list is open, the focus cue belongs to the list, and outlining the field would be a stray mark. DrawFocusRect is an XOR, so it must run exactly once per paint. Tying it to a fresh paint rather than to the focus notifications keeps it from getting out of step.

The test in ListTest, ComboPaintsBackArrowAndTheSelectedText, reads the painted output as letters. After SetCurSel(0) it gives "ADk". The new test steps give the combo the focus and expect the letters to differ from "ADk". They then move the focus back to the page and expect "ADk" again. I'll also extend the comment above the test to mention the outline. Still to check: the combo must repaint when it gains or loses the focus, or the letters won't change.